The command-line test suite is hard to maintain. The CLI tests re-check exact LocoNet request bytes and their order, but the command station already checks these. They leave temporary settings and capture files behind when an assertion fails partway. Each file carries its own fork/setuid, child-process and temp-file code. Some bad usage is also untested: an unknown adapter, and bad replay and record arguments. I want the CLI tests to check only what the CLI itself owns. That means the layout's resulting state, usage errors, and settings-file behaviour. Temporary files should always be cleaned up, and the helper code should be shared.

Today the CLI command tests send a command through `run_on` on a `sim_bus`. They then check the result twice. They look at the simulated station's state, and they also call `bus.saw_in_order` against golden bytes such as `cv29_bit5_write` and the power/switch/clock sequence. Those byte sequences belong to the command station's request layout, which is probably checked where requests are built. Repeating them here ties the CLI tests to encoding details the CLI doesn't own. I'll drop those sequence checks and keep the state checks. For the paged-mode address write, "paged leaves CV 29 alone" currently rests on the absence of `cv29_bit5_write`. I'll state it as decoder state instead: CV 18 is 100 and bit 5 of CV 29 is 0. Once nothing else uses `cv29_bit5_write`, the constant goes. I'll keep `power_on`, because the settings-file test still uses it with `saw_in_order`. The test name no longer promises golden requests either, so I'll rename it to say the commands reach the layout.

The two port tests both write an ini under `testing::TempDir()` and delete it with `std::remove` at the end. If an assertion returns early, the file stays. I'll merge them into one test that uses `temp_dir`. It covers three cases: a stored COMMPORT becoming the default, no port given or stored being a usage error with the exact "no port:" message, and a bad stored name being reported with the file path. Writes will go through `write_file`. I'm dropping the old `COM7` case. The escape-sequence case already covers a bad stored name being named together with its file, so COM7 adds little. The comment must keep the point that these files hold no real serial port of this machine.

The settings test forks and drops to `nobody` with `getpwnam`/`setuid` by hand, then passes only an exit code back. That gives a bare 0/1 on failure, with no hint of what path was actually computed. The project already has `support/unprivileged.h`, which other tests include. Using `unprivileged::run` to return the path string lets `EXPECT_EQ` compare strings directly. The `<pwd.h>` include can then go. I should check that `unprivileged::run` passes a `std::string` result back from the child. I assume it does, since the sim tests rely on it.

The pty helper's write is now called `write` instead of `write_master`. Every call site here needs the rename: the no-decoder failure test, `monitor_fed`, and the stalled-reader test. The capture test file gets the same rename. It also drops its own `temp_path`/`read_all`/`write_all` for `temp_dir`, `write_file` and `read_all`, so those helpers presumably live in the shared support code now. The program test moves its spawning code into `child_program`.

The usage table gains cases that were untested. They are an unknown adapter `ms200`, `replay` and `record` with too few arguments, replay `--speed 0` out of its 0.01 to 1000 range, `--speed fast` not being a number, record `--count 0`, and an extra record argument. Each should pin the exact message fragment, and each must fail before anything is sent. The table's existing loop presumably checks that already.

Edge cases: the settings test chmods the directory to 0555. The unprivileged runner must really drop root, otherwise the window-ini fallback would pass vacuously. Also, `temp_dir` must outlive every `run_cli` call that reads the ini, which holds because it is declared at the top of the test.